Only the equalisers have graph items today. The compressor, gate and ducking components, and the speaker processor's crossover and delay, get no curves, and registering a compressor is refused. The editor should get dynamics lines per channel and crossover level/phase and delay-phase lines per speaker processor. Each family should register only when its component has the elements its graphs need, and release cleanly. The equaliser tests also carry their own copy of the setup and read/change helpers, which the new families' tests would need too. That copy should be shared, not duplicated.

The equaliser graph tests build everything inside their own `PeqGraphs` fixture. That covers a `memoryStandIn`, a `QTemporaryDir`, an `Abstractor` wired to answer parameter and list requests, and a set of helpers. The helpers are `regist`/`unregist`, `idOf`, `read`, `replyItems`, `namesOf`, `change`, alongside the file's row-building functions `row` and `related` and the constant `viewOnly`. In `SetUp` the fixture gives the speaker processor the elements "In", "Gain", "Xover", "Limit", "PEQ", "Delay", "Mute". The registration suite expects a bare "Compressor" with only "Dyn" to be refused, because no graph family exists for it yet.

Now that the abstractor is gaining compressor, gate, crossover and delay-phase graphs, the tests for those families need the same scaffolding. I move the member objects, the memory wiring, the folder check and the helpers into a shared graph-items fixture, and `PeqGraphs` derives from it. `PeqGraphs::SetUp` calls the base `SetUp` first and then only seeds its own components and bands before loading rows. I prefer this to copying the helpers into each new test file, because several copies of `change` or `replyItems` would drift apart. I assume the shared fixture keeps the same names (`memory`, `folder`, `abstractor`, `regist`, `read`, `change`) so the existing PEQ test bodies stay untouched. That still needs a check against the fixture I write.

The speaker processor's layout has to match what the new code looks for. The declared contract says the crossover reads the first "Band" element and the delay phase the first "Delay" element, over 1 to 6 ways. So the fixture's element list becomes "In", "Delay", "Band", "Limit", "PEQ", "Gain", "Way". PEQ stays at index 4, which keeps the existing `shape(spkCpt, 4, 2, 3)` and band seeding valid. Because creating the way graphs presumably needs a way count from memory, `SetUp` also seeds two ways with `seedWays`. Without it, registering the speaker processor could start failing in PEQ tests that have nothing to do with crossovers.

The registration suite is where the family rules get pinned down. Its test name now speaks of elements in the plural, since a family may need more than one. Each row gets two ways and a dynamics block on element 1 for both channels, so registration is decided only by element names and never by missing data. The speaker processor rows show that the full set registers, while one with "Xover" instead of "Band" and one with "Out" instead of "Delay" are refused. "Compressor", "Gate" and "Ducking_4ch" with "Gain" and "Dyn" register. "Compressor_2" with only "Gain" and "Gate_2" with "Gain" and "Limit" do not. The existing unregister check then confirms that every accepted family releases.

There are a few edge cases. Seeding dynamics on element 1 of a component whose element 1 is not "Dyn" must be harmless: for the PEQ-only or HPF rows it is just extra memory. The ducking case depends on the gate graph taking its mode from the record's component name, so "Ducking_4ch" has to resolve to the gate family and not fall through. A family with the right names but an invalid way count is left to the dedicated crossover tests.

Besides this file, the abstractor header gains the create/fill/update/render declarations, and the shared helpers move out of the equaliser source. The online editor test reads each family's lines while the component is registered and expects "ng" after release. It also expects a threshold write to redraw the compressor line before the write is answered. This file's job is narrower: keep PEQ behaviour unchanged on the shared fixture and fix which element sets each family accepts.